The wrapped expressions in NameFrom no longer match what the project's formatter produces. The same drift shows up in the UTF-8 conversion helpers of other files. Re-lay them so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

NameFrom converts an archive entry name from the given code page to wide characters in the shared buffer, then to UTF-8 in name. A zero length skips conversion. For a nonzero length, the result counts as valid only if the UTF-8 length is positive and equals TextLength(name), so an embedded null cannot shorten the name. The logic is correct. Only the layout is off. The ternary for wideLength breaks after the assignment instead of putting the condition on the first line. The return expression is split over two lines although it fits within the column limit. This looks like the formatter's current output for the ternary and for short boolean expressions.

I'll reflow both expressions without touching a token. That means no reordering of the conditions and no change to the casts, WidePathLimit or PathLimit. The LoadStringW and TextFromWide call sites get the same reformatting. Hand-tuning other spots is pointless, because the formatter would undo it. Since tokens are identical, the existing tests of name conversion should pass unchanged. The real check is that the formatter reports no differences in these files.